The desktop and browser platform files each carry their own copy of the same start-up code. Each has its own private function that installs SDL's sound output. Each selects the 2D graphics driver by hand before opening the window. Each spells out 800 x 600 instead of the arena's size. Each is reached through a differently named accessor, so callers such as the benchmark have to know which build they are in. I want one shared way to describe the platform the program ships on, with the sound setup in one place, so the two builds cannot drift apart.

Today the desktop file defines InstallDesktopSound, the web file defines InstallWebSound, and both only call vdl::SetWaveOutOpener with vdl::OpenSdlWaveOut. Both pass the surface size as literal 800 and 600. Each calls vdl::SelectGraphicsDriver right after starting its renderer, and the desktop passes a bare 2 where the web passes kGraphicsBackBuffer. Their GamePlatform tables come from DesktopPlatform() and WebPlatform(), declared in game/desktop.h and game/web.h. The GamePlatform struct itself sits in the start-up header. So the benchmark's OpenCanvas has to include game/web.h and call WebPlatform().

The sound opener belongs with the SDL audio output, so I'm adding vdl::InstallSdlWaveOut next to OpenSdlWaveOut. Both tables can point at it directly. The audio output file then includes audio/mixer.h on every build, not only under __EMSCRIPTEN__. GamePlatform moves to game/platform.h, and each build defines a single ShippedPlatform(). The linker picks whichever file is compiled in, which is simpler than keeping two names and an #ifdef in callers. The sizes come from kArenaWidth and kArenaHeight in game/world.h. I'm dropping the SelectGraphicsDriver calls, including the one in the benchmark's legacy-GL branch. That is probably fine only if StartGLRenderer and StartGLES2Renderer now select their driver with the back buffer themselves; I still need to check that in the renderer files. The desktop keeps turning on GL_LINE_SMOOTH after the window opens, and the web keeps its yields around the canvas creation.

Anything still including game/desktop.h or game/web.h, or calling DesktopPlatform or WebPlatform, has to move over. The start-up code that picks a platform needs a look too. A test should confirm that the desktop and web builds each link exactly one ShippedPlatform. It should also check that sound still opens through SetWaveOutOpener and that the window opens at the arena size with the back-buffer driver selected.